The startup tests build their fake command lines with a private helper that is declared inside the test file. Other test code needs the same thing: an argc/argv pair that lives longer than the application object built from it. Keeping a local copy in each place means the same storage and pointer handling gets written more than once. The tests should use one shared way of building program arguments. What they check and how they behave must stay exactly as they are.

The startup test defines an anonymous-namespace struct, Arguments. It stores a fixed "startup_qtest" program name plus any extra strings as QByteArrays, then builds a null-terminated vector of char pointers into that storage, sets argc to the count of stored entries, and hands out argv(). It exists because PellixApp keeps references to argc and argv, so the storage has to outlive the app object. The struct is generic and not tied to this test, which makes it a natural candidate for a shared support header. This project is already consolidating duplicated code elsewhere, and I expect other tests want the same helper.

I'll use ProgramArguments from support/program_arguments.h. Unlike the old struct, it takes the program name as its first argument instead of hard-coding it. That lets any test choose its own name, and here every call passes "startup_qtest", so the resulting argv matches what the tests get now. Extra arguments go in as an optional list, as with "--quit-after-start". The call sites still read args.argc and args.argv(), so the three tests change only at the point where they construct the arguments.

What must hold: argv[0] is the program name, the extras follow in order, argv[argc] is null, and the pointers stay valid for as long as the object lives. I need to check that the shared helper guarantees all of this. A small test for it should pin down the argc count, the order of the extras, and the trailing null. The existing startup tests then cover the rest unchanged.